When one output mirrors another, screen selection counts the copy as a separate second display. The talent's windows then open on the operator's own display. A mirror should count as the same display. With only mirrored outputs, the run should behave as if there were no second screen.

Today DetermineScreenPriority walks every screen. The last one whose bounds contain the panel centre (cx, cy) becomes CV_Screen1, and every other one overwrites CV_Screen2. A mirrored output need not sit at the same place as the screen it copies, yet it does not really stand apart. But when the centre lies elsewhere, the mirror can still be picked as CV_Screen2, and the talent's windows land under the operator's. Comparing bounds myself would be fragile. I would rather ask Screens which display an index belongs to, using displayOf(i), and only consider i when it maps to itself. That means the first screen of a mirror group represents the whole group. I still need to check that displayOf exists in Screens and returns that first index.

The test for the centre stays the same. I only gate the assignment on the screen being a representative, and the yieldToOthers call stays in the loop. If every output mirrors a single display, both indices stay 0. The existing CV_Screen1 == CV_Screen2 check then turns CV_DualScreen off for this run only, so I just extend the comment to say so. Tests should cover three cases. With two mirrored outputs, dual screen is off. With a mirror plus a real extra screen, CV_Screen2 is the real screen. With no mirrors, the choices are unchanged.